Alerts in the shell open whenever they are raised. That can be over the cold-start splash, in the middle of a show animation, over another modal dialog, or while the grid is moving. Only the storage-problem alerts waited for a free screen. Rescan reports, launch failures, uninstall messages and the "already running" notice did not.

The result is dialogs stacking on one another or cutting into animations. Every alert the shell tells should wait until nothing holds the screen and then show, one at a time and in the order raised. None should be lost, and none should appear once the program is quitting.

Today each call site reaches for runSimpleAlertAboveTilehall directly. The rescan report, the launch-failure handler in buildRootView, explainUnreachableInstance and the delete flow's runAlert all do this, and all but explainUnreachableInstance, which passes a null window, pass the tilehall window as it is at that moment. StorageProblemAlerts is the one exception. Its isBusy predicate checks the cold-start splash, a show in progress, or an active modal widget, and it retries on its own timer. So the "wait until the screen is free" logic lives in one consumer, while every other alert can pop over the splash, over another alert, or mid-motion.

I want a single gate the whole program posts alerts to. It needs a scheduler, an isTerminating check and an isHeld predicate. It holds a FIFO queue and shows the head only when nothing holds the screen. I could instead copy isBusy into each site, but that scatters the rule. It also still lets two independently retrying alerts race each other and open over one another. A shared queue is what gives ordering.

The held condition is the old busy set plus one more thing: the root view being in motion. The presenter and root view may be null early on, so the predicate guards both. One subtle case is an alert posted while another alert's modal loop is running. That loop turns the scheduler, so the new alert must not open over the running one. The gate has to treat "currently showing" as held, not just rely on activeModalWidget.

AppDelegate gets a private tell(message, informativeText, critical) that posts to the gate. It looks up m_tilehallWindow through a QPointer at show time, not post time, because the window may appear or vanish while the alert waits. The rescan report, launch failures and explainUnreachableInstance all go through tell. explainUnreachableInstance used to pass a null window explicitly; now it takes whatever window exists when the alert shows. At that point no window of this copy exists yet, so nothing holds the screen and it shows at once.

The delete flow host needs the gate passed in. makeDeleteRequestFlow gains an AlertGate& parameter, and runAlert posts a closure capturing the alert and the overlay getter. StorageProblemAlerts loses isBusy and retryInterval and keeps only its next-turn deferral; its present callback now calls tell. m_alerts must be declared before every member that posts to it, so it outlives them, and it must be constructed before the rescan, storage and delete-flow pieces are wired. I build it early in the constructor.

Edge cases: once terminating, queued alerts are dropped, new posts are discarded, and no retry stays scheduled. If the gate itself is destroyed with alerts waiting, its scheduled callback must not fire into freed state, so pending work has to be cancelled or guarded. Tests with a VirtualScheduler should pin down four things:
- an immediate show when the screen is free;
- queued alerts showing in arrival order after the hold clears at retryInterval;
- an alert posted from inside a running alert waiting until that one ends, even while the scheduler advances within it;
- after termination or destruction, nothing shown, waitingCount zero and scheduler pendingCount zero.